The export window test checks that the Files menu keeps its items and gains Export and Print Report... by requiring one exact list of six captions, "Recent &Files" included. Any other entry in the middle of the menu makes it fail. It should check only the order that matters.

The test collects every non-separator caption from the Files1 menu and compares it with one fixed list: the three parameter items, then Recent &Files, then Export and Print Report.... What the test means to check is narrower. The Part's own three items should stay first and unchanged, and the window's two additions should come last. Pinning Recent &Files and everything between them ties the test to how the middle of the menu is built. That part probably depends on the Part or the surrounding setup, not on this window's export work.

So I'll compare the first three captions with the Part's items and the last two with Export and Print Report.... I'll assert at least five captions first, so a short menu fails with a clear message and does not produce misleading slices that overlap. A menu with extra middle entries still passes. Missing, renamed or reordered end items still fail. The Export submenu check after it stays as it is.